When a raw (non-telnet) client such as netcat is disconnected, it does not notice that the connection has ended until the user presses one more key. The server should make the end visible to such clients at once. It should still deliver the terminal-restoring bytes before closing, and not discard them.

Today a closing viewer is closed as soon as its queue is empty (out_start == out_end) or CLOSE_WAIT_NS has passed. close_viewer first drains unread input so the close is an orderly FIN and not a reset. That ordering is right for telnet, but a netcat reading its terminal only learns of the FIN when it next tries to write, which happens on a keypress. A reset would end it at once. The catch is that a reset can throw away bytes still in flight, including the restoring sequence. So for a raw client I want to wait until the kernel's send queue is acknowledged (SIOCOUTQ reads zero) before closing with SO_LINGER {1,0}. Telnet clients keep the current behaviour.

I will put the "done" test into one helper in this header. The condition is written out at the moment in sweep and serve_viewers, and its queue-empty half in wait_until, and each of them should call the helper. If the ioctl fails, the helper treats the viewer as done, and CLOSE_WAIT_NS still limits how long a peer that never acknowledges can hold the slot. A test should check that a raw client receives the restoring bytes and then sees a reset, and that a telnet client still gets an orderly close.